The offline diarization code formats numbers for log messages through a helper that sits inside the diarization module itself, and a UUID type lives in the online diarization folder. General-purpose utilities like these belong in a shared platform foundation layer, where other components can reuse them without pulling in diarization internals.

Right now AHCClustering::cluster warns about an out-of-range clustering threshold by building the message with number_text::description, which comes from the diarization-local SwiftNumberText header. VBx, the offline reconstruction code and the window-truncation helpers use the same helper. The formatting itself is fine. The trouble is where it lives: it is a generic number-to-text utility, and keeping it under Offline ties every user to the diarization tree.

I'm switching the include to Platform/Foundation/NumberText.hpp and calling platform::NumberText::description. I am not keeping a forwarding alias in the old header, because a clean cut makes any missed caller fail to compile. The same move covers TimedSpeakerSegment, which changes from Uuid to platform::UUID.

The messages should come out the same, including the NaN and clamp paths. I still need to check that the platform description matches the old output, and a test should pin the warning text for thresholds outside [0, 2].